Sprite drawing has tests for single behaviours, but nothing checks a whole drawn scene pixel by pixel against a picture made independently from the drawing rules. A small scene needs that check: a pattern cut from a sheet, the same pattern mirrored, and a filled rectangle, covering centring, mirroring, the transparent key and exclusive rectangle bounds. Separately, the game area's background should stay white until the kernel has booted, not only while no page runs, so that $bgcolor is never read before the kernel has set it up.

The current tests under the Sprites fixture check individual behaviours, such as an object under a point being reported once. No test pins the exact output of DrawAll. I want a reference image generated outside the engine by a script (tools/make_golden_sprites.py) from the stated rules alone, so any drift in centring, mirroring, transparency or rectangle edges shows up as a pixel mismatch. The golden test loads sheet.bmp, runs CutSheet, and asserts exactly one element, so a sheet that cuts differently fails early. It then resets screenState's sprites and patterns, appends the set, and places pattern 0 at 10,10 and a mirrored copy at 30,10. It adds a Rect sprite from 2,20 to 12,26 in 0x0000FF and draws into a 40 by 30 plainPicture filled with 0.

The comparison asserts equal width, then walks every pixel. The failure message gives the coordinate as i % 40 and i / 40, so a mismatch points at a spot in the picture rather than a raw index. I make the TPatRects static because the pattern list probably holds on to the appended set beyond the call. I clear sprites and truncate patterns at the end so later tests start clean. The test lives in its own anonymous namespace as a plain TEST, since it builds everything itself and does not need the fixture.

Separately, PictureScreen::drawAll picks white only while projectState().noPageRunning holds and otherwise looks up $bgcolor. Before the kernel has booted, that global may not yet be meaningful. I add a kernelLoaded flag to ScreenState, set it in PictureScreen::kernelLoaded, and keep the background white until it is set. I also update the header comment on drawAll to match.